While a line, rectangle or ellipse is being dragged out, every mouse move restores the entire board from the snapshot before drawing the shape again. On big boards this makes dragging slow. Only the area the previous shape covered should be restored, with no traces left on the drawing.

Right now the rubber band in `PaintMouseMove` calls `CopyPixels(Bitmap, PaintPrevBitmap)` whenever the two images have the same size. That copy paints the whole snapshot through a `QPainter` in Source mode. Most of the board has not changed since the snapshot, so the only part that needs restoring is what the last shape drew over. I'll add a `CopyPixels` overload that takes a rectangle and clip that rectangle to both images. When the formats match and the depth is 32, it copies each scanline with `memcpy` at 4 bytes per pixel. Otherwise it falls back to a Source-mode `drawImage` of just that part. I'll pass it `FShapeRect` and declare the overload in the header.

The risk is correctness. If `FShapeRect` does not fully cover the previous shape (pen width, end caps, the first move), pixels of old shapes stay behind. I still need to check how it is computed. An empty rectangle or one clipped by the board edge should simply do nothing or copy less. The test draws coloured sloped strokes and a filled block, then drags the shape through many points, some of them off the board. After each move the board must equal a fresh board with only the final shape drawn from the same start point.